The browser window tests lean on one another and on today's built-in site list. They hard-code a tile count of 15, specific tiles and names (Facebook at position 3, YouTube, Spotify) and a fixed URL. The tile cases only pass in the order they are declared, because each case inherits the tiles the previous one changed. Clicking a tile also lets the browser really open that site. The cases should be independent of order and of the built-in list's contents, so editing the list does not break them. A tile click should be checked without loading any page.

Right now the home page cases form a chain. startsAtHome expects 15 rows. aTileOpensItsSite clicks tile 3 and expects the Facebook watch URL. theCloseMarkRemovesATile removes YouTube and expects 14 rows, Spotify at row 1, and 13 stored sites. addNewAsksForTheSite expects 15 rows again, which only works because one tile was removed before. resetBringsTheBuiltInSitesBack finally restores things. If any case runs alone or in another order, the counts are wrong. The literals taken from the built-in list also break as soon as someone adds, removes or reorders a built-in site.

I want each case to start from known tiles, so I'll add an init() that calls home()->model()->reset(). I'll derive every count and name from sitetiles::builtInSites(). The model has the "Add New" tile at row 0, so the row count is builtInSites().size() + 1. Tile n corresponds to built-in site n - 1, which means clicking tile 3 must emit builtInSites().at(2).url. After tile 1 is removed, row 1 must hold builtInSites().at(1).name. For the reset check, comparing the names of single entries is weak. Comparing all().mid(1) against the whole built-in list says what I actually mean.

The chain of remove, add, open the added site and reset is one story. With init() resetting the tiles, splitting it adds nothing but setup. I'll fold it into one case, theTilesOpenRemoveAddAndReset, and use one QSignalSpy whose entries are taken with takeFirst, so each click is checked against its own emission. The startup checks and the load-button check both use the header's button list, so they merge too. Instead of counting five buttons and summing the enabled ones, I'll assert that each button is enabled exactly when it is the first one (Home). Then I'll use index 3 of that same list for the reload/stop button.

For the stored file, the optional from sitetiles::load may be empty. The old code dereferenced it directly. A small stored() lambda using value_or with an empty list gives a clean count mismatch instead of undefined behaviour. The expected values follow from the built-in size: one fewer after a removal, back to the full size after adding one, and the full size after reset.

Clicking a tile currently emits WebHomePage::urlLoaded. The browser is probably connected to that signal and opens a web view, which needs the network and leaves a view behind for later cases such as aTypedAddressOpensAndHomeFreesTheView. In initTestCase I'll disconnect every connection from home()'s urlLoaded to the browser, so the test sees only the signal. I should check that nothing else the test relies on goes through that connection. The remote-debugging case probably does not, but I'll confirm.

This goes along with the move from helpers/testutil.h to helpers/fixture.h and helpers/modalhelper.h. That means fixture::testMode() replaces enterTestMode(), and testutil::show(widget, size) replaces the resize/show/qWaitForWindowExposed sequence. The other test files move the same way. The test should pin down that the startup state holds without relying on case order, that a click emits the right built-in URL, and that the model and the stored file agree after each step, whatever the built-in list contains.